The main window has no application icon, so the title bar and taskbar show a generic one. The Save, Load and Print buttons have icons at more than one size, or at the wrong one. I want a proper window icon, and each of those buttons showing a single 16×16 icon, so the UI looks consistent.

Right now nothing sets an application-wide icon. The Save, Load and Print buttons probably get their icons from resources that either aren't 16×16 or come in several sizes. I'll set the icon once in the TApplication constructor with QApplication::setWindowIcon, loading the XPM from the resource path. Setting it per window would mean repeating it for every dialog. The button icons should be checked in the form or resources so each one has exactly one 16×16 pixmap. I still need to look at where the buttons get their icons and adjust it.

The test belongs in the existing main-window test next to the size and flag checks. It should assert that the window icon isn't null, which shows the resource path resolves. For each of BtnSave, BtnLoad and BtnPrint, it should compare icon().availableSizes() against a list holding only QSize(16, 16). That pins both the size and the fact that there is only one. A wrong resource path would give a null icon, and the first check would catch it.